The log header pulls the whole Windows API into every file that logs, which slows builds and leaks Windows macros and names everywhere. Including it should cost no more than the logging interface needs, while StampLogText keeps taking the system's local-time structure as before.

The log header includes <windows.h> because StampLogText takes a const SYSTEMTIME&. Every includer therefore gets the full Windows API and its macros. A reference parameter needs only a declared type, not a complete one. But SYSTEMTIME is a typedef, and a typedef cannot be forward-declared. So I declare the underlying struct tag _SYSTEMTIME and use that in the signature. Existing callers that pass a SYSTEMTIME still bind, because it is the same type. The header probably also relied on <windows.h> for stdio declarations such as FILE, so I include <cstdio> directly. Otherwise the header would stop compiling on its own.

The log's implementation and the log test build or read a SYSTEMTIME, so each needs its own <windows.h>. Any other file that got Windows names only through the log header also needs a look. A second header gets the same treatment: it forward-declares ScenePack::Scene instead of including Scene.pb.h. A test should confirm that the header compiles alone, and that the stamping tests still pass with a real SYSTEMTIME.